Several C++ sources, including the request-refusal tests, the route and malformed-request tests, a fuzzer entry point, a benchmark and the plugin's HTTP startup code, no longer match the project's automatic formatting. Long string concatenations break at odd places, some calls wrap when they would fit on one line, and case tables are hand-packed several entries per line. Running the formatter would rewrite these files, and any later edit would mix real changes with unrelated re-wrapping. Bring these files in line with the formatter's output without changing what any test, benchmark, fuzzer or plugin code does.

The LoopbackHost test builds its table of host strings by hand, packing four `{host, accepted}` pairs onto each line with spaces added for alignment. Elsewhere the layout does not follow the column limit: the missing-Host-header test splits a `RawExchange` call that fits on one line, and the request-smuggling test breaks its `+` concatenations mid-expression. In the "body of a request from a web page" case, adjacent string literals are followed by `+ std::to_string(...)` on a continuation line. None of this is wrong, but it is not what the formatter produces, so the file shows up every time someone runs it.

The cause is drift: this code was wrapped by hand, and other sources that change with it show the same thing. Trailing comments in `RouteCase` are padded to a hand-picked column. Constructor initializer lists, `TSLogging::Log` arguments and `benchmark::Counter` expressions wrap earlier than needed. A long JSON literal in the malformed-request tests runs past the limit. The fix is to run the formatter over these files and accept what it produces. Going by the longest lines it leaves in place, the limit is probably about 120 columns.

I could hand-tidy the lines, or fence the tables with formatter-off markers to keep the aligned grid. I reject both. Hand-tidying drifts again as soon as someone edits a row. Markers keep a layout that only one person maintains. The formatter lists the loopback cases one per line, which is easy to scan, and adding a case becomes a one-line edit. So I take its output as it is, even where it looks a bit odd, such as the `std::to_string(smuggled.size())` continuation that now sits at a deeper indent under `"Content-Length: " +`.

The main risk is meaning, not layout. Re-wrapping `+` chains does not change how they group, because every expression concatenates left to right either way. In the malformed-request test, the formatter splits a long JSON literal into two adjacent literals. The compiler joins adjacent literals, so the request bytes stay the same, and the expected `key 'z' not found` message still applies. In the loopback table, each row must keep the same host and the same `true` or `false` through the reflow. Edge cases such as `"localhost:"`, `"[::1"` and `""` are easy to drop or pair with the wrong flag by mistake. The smuggling table's expected status prefixes (403, 413, 404) must stay attached to the same rows. The chunked case still builds its size line in a lambda; only its surroundings move.

Besides this test file, the same pass touches the route-reply tests, the fuzzer's `LLVMFuzzerInitialize`, the `Tandrel` constructor and the error path in `RunHTTP`, the benchmark's `Prepare` and its `refused_per_s` counter, and the malformed-request tests. Each of these is whitespace and wrapping only. I make no logic edits in the same pass, so that reviewing it means confirming there is nothing to review.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before, including every loopback host case, every smuggling case with its status prefix, and every route reply compared byte for byte. Running the formatter again on these files should leave them untouched, which is the real check that the task is done.